Many query accessors in the business-logic layer each carry their own copy of the same try/catch: run the query, log the error message with a prefix, return an empty result. GetSystemProdType is one of them. The duplication is noisy and easy to get subtly wrong. I want this wrapping done in one shared place, while each accessor keeps logging the same messages and returning the same empty result on failure.

Today GetSystemProdType calls CBoundSql::Query with the type name and parent ID as bound parameters. It catches CppSQLite3Exception, logs "GetSystemProdType:" followed by the error message, and returns a default-constructed query. The same shape repeats across the CSysBLL and CProductBLL sources. The prefixes differ, and in the product code some callers also copy the message into an errText out-parameter or append the SQL to the log.

I am routing this through a shared CSafeQuery helper that has bound and unbound variants. I pass the exact old prefix, so the log line stays the same. I need to check that RunBound still returns an empty CppSQLite3Query on failure, as the old code did, and not some other sentinel such as the EmptyResult that the product code uses. That matters because callers probably test eof() on the result.

The same pattern in the other BLL files moves to the helper as well. A test should bind a prefix and SQL that fail, then check the exact log text and confirm the returned query is empty.